When a theme has a template that includes itself, `check` reports it but still exits with status 0, so scripts and CI treat the theme as clean. A self-including template can never render, so it should be an error (E301) that makes the run exit with status 1. Other reports, such as W303, should still appear, and the existing checks on unreadable names and folders must keep working.

Today the graph test expects status 0 for the untidy theme, even though one of its templates includes itself. That is the gap: the check tolerates it. I'm making self-inclusion an error, E301. That test then needs status 1 for both the file and standard-output graph runs, while still expecting [W303] in the report and the same graph output. A comment there will explain where the 1 comes from.

The folder-level tests in this file check a whole `theme` folder. NamesThatAreNotUtf8AreCheckedAndShownInTheLocale expects the report to begin with the error at the escaped `.htm:1:1`. AFolderThatCannotBeReadIsNotACleanRun expects status 2. Neither test is about W303. Theme-wide passes probably raise W303 on these fixtures, so a W303 line could come ahead of the error or otherwise blur what the test pins down. Passing `--ignore=W303` to the whole-folder runs keeps them focused. In the unreadable-folder test, both the root branch (under setpriv) and the non-root branch need the flag. The single-file and stdin cases check one file, so they stay as they are. I should still confirm that ignoring W303 does not change the exit status these tests expect.